The child host used by the service tests only knows a fixed set of direct-run modes: console, console-self, console-empty and console-refuse. Each mode hard-codes its configuration words and the exit code, so a test cannot combine behaviours, such as a CTRL+C with a different exit code or an empty table with a refused start. Direct runs also use invented service names instead of the executable's name. I want a direct run to take the same configuration words as the .cfg file, passed in the first argument, so any mix can be driven from the command line.

Today main() branches on the first argument in three ways. With no argument, the service control manager runs it: it opens "<name>.log", reads "<name>.cfg" into g_cfg, builds a Service named after the executable and calls start_service. "install" runs WinServiceCtrl::install, prints "error=" plus ctrl.error(), and returns 0 or 1. Anything else builds a Service called "zem direct" or "zem console". It sets g_cfg to either "refusestart exit=7" or "exit=7", leaves the service out for console-empty, dispatches for "dispatch", and for console-self takes a console of its own and appends " ctrlc". Each combination a test wants needs its own string compare here, and every word except refusestart, ctrlc and exit=7 is out of reach when run directly.

I'll treat the first argument as words and append it to g_cfg, so the existing has() checks work the same whether the words come from the file or the command line. For the SCM run the argument is empty, so appending changes nothing and the file's words stand alone. After that a single flow covers every case. "install" installs. The Service is always named after the executable. "empty" leaves it out of the manager. An empty mode or "dispatch" goes to start_service. "ctrlc" gets the private console. Otherwise start_console runs with argv from index 2 on. I won't add one more mode string such as console-refuse-self; that keeps the list growing and still fixes the exit code.

A few details need care. In the SCM path the words "install" or "empty" in a .cfg file would now change what the host does, so test configurations must avoid them. The current ones, slowstart, refusestop, laterstop, backtorun and exit=<n>, don't use them. I should check whether has() matches whole words or substrings, because words like "exit=7" sit next to others in the same string. The install result is negated to give the exit code, and I'll drop the "error=" line, so the test checks exit_code 0 instead of looking for that line. Since the service is now named after the executable in every mode, anything that looked for "zem console" or "zem direct" has to change. The late service keeps the name "zem late".

The closing summary line becomes four bare numbers separated by blanks: the start_console result, the late add, the second start_console and the start_service after it. The tests that parse it have to match this order exactly. The header comment has to describe the new calling form.

The tests should pin down several things. A console run with exit=<n> returns n. refusestart and empty each give the result the manager defines. A ctrlc run stops through the handler. The four trailing numbers come out in that order. Install returns 0 and the service config carries the display name and description.